A damaged card can have a settings file whose inode still lists a data block that the group's block bitmap marks as free. The card manager currently writes to that block as it would to any other. Since the file system treats the block as unowned, the write can corrupt whatever later claims it, and it also hides the damage. Writing to such a block should be refused, with a log message and the card left byte-for-byte unchanged. Reading the block should still work, and files whose blocks are in use should still write normally.

Before a block is written, the write path already refuses several cases: holes past the end of the file, metadata blocks, and a journal that needs recovery. It does not compare the target block against the block bitmap of its group. So when an inode points at a block the bitmap says is free, CheckFileBlockWrite and WriteFileBlock accept the write. That is an inconsistency fsck would flag, and writing into it makes the damage worse. The gap is simply that the block's allocation state is never looked up.

The fix is one more refusal in the shared check that both CheckFileBlockWrite and WriteFileBlock probably go through. The check finds the physical block's group, reads that group's bitmap and tests the bit. If the bit is clear, it returns -1 and logs that the block "is free in the block bitmap; writing refused". I keep this out of the read path. Reading a damaged file is harmless, and the settings dialog still needs the old contents. I would not try to repair the bitmap either, because the manager should never change a card it finds inconsistent.

The test copies a card and uses debugfs bmap to find bbox.cfg's first block. It frees that block with freeb and confirms with testb that it is "not in use". Then it opens the card and checks that CheckFileBlockWrite and WriteFileBlock both return -1 for the config file, that the log contains the message, and that the image bytes are identical to before. ReadFileBlock on the same file must still return 4096, and the ini file, whose block is in use, must still pass the check and write 4096 bytes. On the settings side, a "free block" row goes into the refused write-back table with fsckClean false, because the card is damaged from the start.